The rack listener reaches straight into the monitor's text boxes and check boxes. It reads the tick state of the "Слушать все", "Читать уставки", "результаты парса" and "Расшифровка корзины" boxes, and it writes into Memo2, Memo3 and Memo4. This ties the device code to Qt widgets, and it can only be exercised with real controls handed in. The wanted outcome is a listener that knows nothing of widgets and only reports what the monitor should show. The window then wires its controls to it. The test fixture of standalone controls has to wire itself the same way.

Right now RackListener takes a RackMonitor of raw QPlainTextEdit and QCheckBox pointers. It calls ticked() on the boxes and writes through the edit pointers, with a null check on each. I am moving to two pieces. The first is a plain bool options struct that the listener exposes through options(). The second is a set of signals: messageShown, messageHeard, workTextChanged and traced. Form1 then connects Memo3, Memo2 and Memo4 to those signals. It keeps the bools in step with each box through toggled, and it first copies the box's current state so that a box that starts out ticked still counts. I could have passed the boxes in behind an interface, but bools plus signals keep widgets out of the devices layer completely.

The test helper RackMonitorWidgets currently builds a RackMonitor through monitor(), and that type goes away. So I turn the helper into attach(RackListener&), which wires up the four check boxes and the three memos the way the window does. It seeds each option from isChecked() and stores the option pointer in the lambda. The boxes and the listener's options live in the fixture and the test, so the pointers stay valid. Tests should still pin down the same things as before. With "listen all" ticked, messages are appended to memo3 and nothing is parsed. Otherwise memo3 is replaced with the latest message. Set-point and parse traces appear in memo4 only when their boxes are ticked. Toggling a box after attach takes effect.